The shared S4 test helpers, such as the hook that installs a developed-password cache, live in a namespace called `signet::fixtures`. The intended name for that helper namespace is `signet::testing`. Every test that calls these helpers, including the slow identity test, should use that name so the suite builds and reads consistently.

The slow identity test, in `generateWithRealBudgets`, installs a developed-password cache through `fixtures::useDevelopedPasswordCache`. It captures the key so it can later check `type1Record->decrypt`, and then clears the cache by passing an empty callback. The helpers from S4Fixtures.h are moving to `signet::testing`, so this qualified call must change or the test stops compiling. The identity and type-1 record tests are changing the same way, both their `using namespace` lines and their explicit calls.

I am keeping the explicit `testing::` qualification rather than dropping it and relying on a using-directive. That matches the sibling tests and makes it clear the global cache hook is a test helper. I still need to check how this file brings the helpers into scope, because the qualifier has to resolve. Nothing about behaviour changes: install the cache, generate, uninstall, verify. The existing assertions stay as they are, and a successful build and run of this test is the check.